Loading an ini file with one very large section should take time in proportion to the file's size. Today it probably slows far beyond that as the key count grows. Speeding it up must not change what comes back: keys keep their order, a repeated section merges, and a repeated key keeps its first place but takes its later value.

The slowdown probably lies below TYIniFile. Each section's keys sit in a TYHashedStringList whose bucket table starts at 128 buckets. If that table never grows, a section with thousands of keys gives long chains, and every Add or IndexOf walks them, so a load becomes roughly quadratic. Letting the table grow with the list is the natural fix. The string table's list of blocks with free cells likely needs a look too, so that a new block joins that list at its tail. I rule out swapping the list for an ordered map, because indices and the order of insertion are what callers and the saved file depend on.

Growth rehashes every entry, so this file's test should pin down behaviour rather than speed. The test builds a [BIG] section of 3000 keys, then a [SMALL] section, then [BIG] again with SCH_KEY_7=seven. It checks that the last key reads back and that SCH_KEY_7 reads "seven". After a save it compares the file byte for byte: keys in their first order, key 7 in its first place with the new value, and no second [BIG]. A benchmark over sizes can show whether the load scales.